Script players, wall clocks and lesson hooks each hold a single callback per event. The last listener to assign one silently replaces whoever was listening before, unless it remembers and chains to the old one by hand. Several parties should be able to hear the same event, such as a play finishing, a clock's events, or a failed lesson line, without knowing about each other.

In the play test fixture, the clock's `after_events` is assigned a lambda that syncs the panel. The test also needs to learn how a play ended. The instructor's controls follow the player and probably set `finished` themselves, so the fixture copies the old `player->finished`, wraps it, and calls it before recording `ended`. That chaining is fragile and easy to forget, and the batch tool's `checked` wrapper has the same shape. Since the events become subscribable, I subscribe to `after_events` and keep the handle in `syncing`. I add a `Subscription ending` member for `finished`, so the test hears the end beside the controls rather than in front of them.

The handle has to live as long as the player. It sits in the fixture next to `ended`. I still need to check the TearDown order, and that a Subscription outliving its source is harmless. A test should show that both the instructor's controls and the fixture still hear `finished`.